The settings store's getters and setters report failure only through an int return code, and callers routinely drop it. A write that fails in updateSetting still leads to "updated" being logged and reported upward. Test fixtures set up their preconditions without checking that the writes took effect, so a broken store shows up later as a confusing assertion failure, or not at all. Every caller should be forced to handle or explicitly dismiss the result. Real failures should propagate, and tests should fail right where setup breaks.

Today QuorvelSettingMgr's getInt, setBoolean, setString and the other accessors return 0 on success, but nothing stops a caller from ignoring that. In this notification test, the number helper calls getInt and returns whatever sits in value. The case table and the loop reset EnableServerReq, IgnoreProv, EnabledMode and flp20.MaxAssetsType2 through unchecked setBoolean, setString and setInt calls. If one of those writes fails, the case runs against stale state and the reported mismatch points at push instead of at the setup.

Marking the declarations [[nodiscard]] makes the compiler flag every ignored call, and each one then needs a decision. A wrapper that asserts internally would hide which call sites mean to ignore the result. For setup writes in tests I wrap them in ASSERT_EQ(0, ...), so the test stops at the failing write. Inside the configure lambdas ASSERT_EQ works because they return void, but it only leaves the lambda, not the loop. That is probably acceptable, since the fatal failure still marks the test as failed.

Some results really are meant to be ignored. In number, a missing key leaves value at -12345 by contract, and that sentinel is the point, so a (void) cast with a short comment says this honestly. The same applies to remove on keys that may not exist and to notifySettingModeChange, which logs its own failure. ProtocolSettings::updateSetting is a real fix: it now captures the write result and returns false before logging "Updating setting" when the store refuses the write. Other callers across the project still need a look once the build starts warning. The existing tests should keep passing, with setup failures now reported at the write itself.